The JSON reader that records each value's place accepts objects and lists nested to any depth. Each level lengthens the pointers of everything inside it, so deeply nested input costs more and more to read. That input should be refused with a clear located message, since the files read never nest more than a few levels.

Today the SAX builder in the reader opens a new entry in `aperti_` for every object or list it meets, with no bound. Every nested value also gets a pointer built from its parent's. A file nested thousands of levels deep is probably still legal JSON, but it has no meaning for our files, and reading it means long pointers at every level. I want a fixed limit in the header, `livelli_massimi_json`, set to 32, and the header comment on `leggi_json_con_luoghi` should say that deeper nesting is refused. A fixed constant is simpler than a parameter, and no caller needs a different depth.

The check belongs at the top of `apri`. When `aperti_.size()` is already at the limit, the reader sets `errore_` through `messaggio_in`, placed at the next token, and returns false so the parse stops there. The header now needs `<cstddef>` for `std::size_t`. A test should check that exactly 32 levels read fine and that 33 are refused, with the message pointing at the place where the 33rd level opens. It should also check that lists and objects count alike.